A qorjobs.dat that is cut off inside its last line, or that holds binary data, is read as if it were whole. The stored-references viewer then shows a partial entry, and OK can write that cut entry back as a complete one. A damaged file should show nothing. The user should be told what is wrong with it, and the file should be left untouched.

Today readStoredReferences opens the file with an ifstream and takes lines through getline. It strips a trailing CR and sets ok false only when the file cannot be opened. A truncated final line or embedded NUL bytes pass straight through into the list. I can't fix this by only reporting a fault in the form while the reader keeps reading line by line, because the bytes have to be checked as a whole first. So I read the whole file with readWholeFile and the same byte cap the remembered-replies file uses. I run the existing repliesFileDamage check on it and reuse its FileFailure description. Then I split the lines with splitFileLines. I keep the case of an oversized file apart from a plain read failure, so that the damage check is the one that judges it.

StoredRefsRead needs a fault string, and the header comment should say a damaged file reads as empty. In Form_Load the message should add the fault and say the file is left as it is. It should fall back to the plain "could not be read." wording when fault is empty. OK stays disabled, as it already does whenever ok is false. A test should cover two cases: a file cut inside line 3, and binary data in line 4. For each it should check that one message names the path and the fault, that the text box is empty, that Command1 is disabled, and that the file's bytes are unchanged.